Every question box in the desktop program lets Enter press the box's own default, which is Yes or OK. For a question whose Yes destroys something, such as cancelling a booking, a hurried Enter does damage that cannot be undone. A caller should be able to name which answer Enter gives, so such questions default to No or Cancel.

DesktopToolkit::ask builds a QMessageBox, picks its standard buttons from the prompt's button set, and never sets a default button. Qt then chooses one itself, which is probably Yes or OK, so Enter confirms. The Prompt is getting an optional defaultAnswer. In ask, right after the buttons are set, I map that answer onto the matching QMessageBox button and call setDefaultButton. When the prompt names no default, I leave the box alone, so every existing caller behaves as before. I could instead make No the default for every Yes/No box. I don't, because most questions are harmless, and the choice belongs to the caller that knows what Yes would destroy.

Edge case: a default that names a button the box does not have, such as No on an Ok/Cancel box. Qt should simply find no such button, and I leave that to the caller. The test helper needs to record the box's default button and be able to press Return on a box. A test should then check that the booking-cancel question shows No as its default and that pressing Enter keeps the booking.